The link summary JSON doesn't describe the statistical eye as the analysis now computes it. The settings section leaves out the height accuracy target and the jitter and noise values, and it doesn't say whether any of them came from the models' .ami files. The statistical result reports a height and width but not how far the exact values might lie above them. It also doesn't say whether the eye is open at the target BER or which jitter weighting was applied. Nothing records whether each model's AMI_GetWave output agrees with its AMI_Init impulse response.

The definitions text also still describes the old exact-ISI-only height. A reader of the file can't tell how much to trust the eye numbers or whether the two flows even compare.

Today SettingsJson writes only the sample interval, bit time, samples per bit and BER. OpeningJson writes height, width, phase and threshold. The definitions for statistical.eye_height and eye_width say the height is the span of thresholds around the best one with BER at most the target, and that the width is measured at the "middle threshold". The eye itself has moved on. EyeSettings now carries an accuracy and a JitterNoise. The distribution includes receiver noise and jitter mixing and is symmetric, so the threshold is 0 V. Heights are lower bounds with an error bound, and LinkAnalysis records GetWave-versus-Init consistency for each side. The summary has to catch up or it misdescribes the numbers.

For settings I add the accuracy as eye_accuracy_v and each JitterNoise field with its unit: tx/rx Rj, Dj and DCD in seconds, and rx noise in volts. I also add the list of reserved parameters taken from the kit, jitterFromKit. That list matters because LinkCommand now copies settings and lets TakeKitJitterNoise overwrite values, so the reader should see where each number came from. I leave jitterGiven out of the file. It is only about which options were typed, and the values themselves are already written.

For the statistical eye I add StatisticalJson rather than widening OpeningJson. OpeningJson is also used for the time-domain eye, which has no error bounds or kernel. StatisticalJson starts from OpeningJson and adds open, the height and width error bounds, the voltage step, and the jitter kernel as first_sample plus weights. The kernel is dumped so the weighting can be reproduced; presumably nlohmann serialises its vector of weights directly. I'll need to check that the caller switches from OpeningJson to StatisticalJson for the statistical block, and that the header declarations match.

ConsistencyJson loops over transmitter and receiver. For each it writes getwave_vs_init_rms_ratio and a warning flag for values above kFlowWarning from the flow-consistency header, and it writes warning_above once at the top level. The edge case is a non-finite ratio. A zero-rms prediction can give inf or NaN, and nlohmann would write that as null anyway. I make the null explicit and keep the warning false in that case, so a meaningless ratio never raises it. This function should only be called after the time-domain flow ran. Before that the members are still their initial zeros, so the caller has to guard on timeDomainEye being non-null.

The definitions get rewritten. The height is now twice the largest v such that every threshold in [-v, v] meets the BER. It counts all cursor patterns, noise and jitter, and it is a lower bound with the exact value in [h, h + bound], or 0 when closed. A new entry explains the height bound's sources: the voltage grid rounding of each cursor, the noise grid, and the threshold steps. It also notes that the bound covers any other phase that might be higher. The width is measured at threshold 0 and carries a similar interval. New entries describe the jitter model (Rj Gaussian, Dj uniform, DCD dual-Dirac, tx and rx independent, linear interpolation between phases) and flow_consistency, including that the receiver's ratio is taken against the whole link's Init prediction.

Tests should check the following. Settings round-trips every jitter field and the accuracy. StatisticalJson reports open false with height 0 for a closed eye. Kernel weights appear in order starting from first_sample. ConsistencyJson writes null with no warning for NaN or inf. A ratio just above kFlowWarning warns, and a ratio exactly at it does not, since the comparison is strict.